The simulated velt server trusts almost everything a client sends. HELLO is checked only for the protocol version, so an unknown mode, stray connect flags or a namespace token that does not fit the mode all pass. All clients share one pool of chunks and BLOBs. A PUT is stored without checking that its bytes match the stated codec, length or name. Requests are served before OPEN. A quiet client is held to the same short timeout as a single frame. Log lines cannot tell connections apart. The server should reject all of these, keep each namespace's data apart, and log each connection by its own identity.

Today on_hello decodes the frame, compares the version and, when the client limits allow, records the mode and profile. It never looks at the mode value, the connect flags or the token. Every store call (has, put, commit, recipe, find, where) takes only a chunk id or tag, and the pins are keyed by the raw 32-byte id. So two clients in different namespaces would see and reuse each other's chunks. on_put goes straight from decoding to stalled() and sim_velt_store_put. OPEN only checks that its payload is 4 bytes, and nothing stops a HAVE or PUT before it. recv_frame passes a bool idle_ok down to velt_net_recv_frame, and every log line names only the listen address.

For HELLO I want one place that says why a request is refused and with which status. The version must match. The mode must be NONE, CERTIFICATE, AES128 or AES256, and an unknown mode gets VELT2_E_NOT_SUPPORTED. No connect flag other than the plugin-side one may be set. The token must be non-zero exactly when the mode encrypts. I keep admission in its own step under the lock. Besides the limits and profile it now derives the connection's namespace from the token, notes whether the mode is sealed, and looks up keys the server already knows. The refusal is logged with the reason, version and mode.

Every store call but recipe then carries c->ns, and pins use sim_velt_chunk_key, which puts the namespace in front of the id. Because the key includes the namespace, a chunk in one namespace is never found from another. RECIPE has to return the BLOB's namespace, and a mismatch answers NOT_FOUND and clears c->last. The store's signatures, schema and naming check change in the same series, and so does velt_net_recv_frame, which now takes an idle bound in milliseconds instead of a bool. I pass 30 minutes between requests and 0 otherwise, and the callers in the net code still need a look.

On arrival I check every chunk of a PUT before any of it is stored. I could store the chunks and undo on failure, but checking first leaves nothing partial behind, and it also happens before stalled() and the close_after knob, so a refused PUT does not count toward them. The codec's AES-GCM bit must match the connection's mode. The stored length must cover the seal overhead, and an uncompressed chunk must hold exactly raw_len bytes. Where the keys are known, which is always the case for the plain namespace, velt_chunk_open decrypts and decompresses into a per-connection scratch buffer with a per-connection codec, and distinguishes a chunk that fails authentication from bytes that do not give the stated name. A refusal replies VELT2_E_MISMATCH and closes the connection, logged as an ERROR with the chunk id.

OPEN now goes through velt_dec_open and sets c->opened. Any known op from OPEN to GET that arrives before it is answered with VELT2_E_PROTOCOL and the connection closes. To close after sending a reply I add a closing flag and check it after send_frame. I pull the first frame out into its own step so that a bad header or a wrong op gets a log line. accept4 now records the peer as an IPv4 address and port, or "?" if that fails, and each connection gets a serial under the lock.

Tests should pin down that an AES mode with a zero token, a plain mode with a non-zero token, unknown flags and unknown modes are each refused with their status. A HAVE before OPEN should get PROTOCOL and a closed connection. A PUT whose codec contradicts the mode, or whose length is off, should store nothing. A chunk put in one namespace should not show up in HAVE from another, and a recipe committed in one namespace should not be found from another.